Two tests in the caves test fixture each contain the same multi-line wait. The wait runs the window until the open cave document is Ready, holds exactly one join, has a result, and that result lists no unconnected sections, with a 60 second limit. Any change to what "one join, fully connected" means has to be made in both places, and the tests are harder to read because of it. I want this wait written once in the fixture and used by both tests. Neither test should change what it checks or how long it waits.

Right now `TheCavePageAndTheCavesTabFollowAnotherProgram` and `ProcessAgainReadsWhatTheLibraryHoldsNow` each pass their own lambda to `test::runUntil`. Each lambda reads `*window->caveDocument()` and checks four things: status is `CaveDocument::Status::Ready`, `cave().joins.size() == 1u`, `result()` is non-null, and `result()->unconnectedSections` is empty. Both use a 60 second limit. Both then stream `statusText()` into the `EXPECT_TRUE` failure message. The condition is the same in both tests, so the copies can drift apart. Other test files are already moving shared demo-dive setup into a shared helper, so this fits the same cleanup.

I'll add a protected member function to the fixture, next to `message()` and `finish()`. It returns the `runUntil` result, and its lambda captures `this` because it now lives in a member. Each test keeps its own `EXPECT_TRUE(...) << statusText()` line. The failure output stays in the test, and the helper stays a plain predicate wait rather than an assertion. I'm not turning the join count or the timeout into parameters, because both callers want exactly one join and 60 seconds. A more general helper can come later if a real need for one shows up.

Behaviour should not change. The condition, its order, and the short-circuit before dereferencing `result()` all stay the same. The follow-up `ASSERT_EQ` and `EXPECT_EQ` checks on `joins[0].a`, and on `joins[0].b` in the first test, stay in each test. No new test is needed, because the two existing tests are the check. They should pass with the same timing, and a failure should still print the document's status text.